When texweld is given an output path that is a named pipe with no reader, it hangs in the open and waits for a reader that may never come. Windows' CreateFileA fails at once in that case. The emulated CreateFileA should fail the same way, without waiting, so that texweld reports that it cannot open the output and leaves the pipe untouched.

Right now the emulated CreateFileA opens with O_CLOEXEC | O_NOCTTY and the access flags. A write-only open of a FIFO with no reader blocks in the kernel until a reader appears. CreateFileA never waits for the other end of a pipe, so the emulation is wrong here. If I open with O_NONBLOCK, such an open fails with ENXIO instead of blocking. I then map ENXIO to ERROR_FILE_NOT_FOUND next to ENOENT. After a successful open I clear O_NONBLOCK with fcntl, so later ReadFile and WriteFile still see blocking descriptors. If fcntl fails, I close the fd while keeping errno and report the failure. I also add a line to the header's list of Windows behaviours.

The test makes a FIFO named pipe.dds and runs texweld with a 5000 ms timeout, so a regression shows up as a timeout rather than a hung suite. It expects the CannotOpen("pipe.dds") line, no added files, and the FIFO still present. The existing test with a reader should keep passing.